The board widget currently holds a reference to the whole application state. It calls the board handlers itself whenever a point is pressed or the message panel is clicked. This ties a drawing widget to game logic, and its painting and hit-testing can't be checked apart from the model. The board should become a pure view. It should draw what it is given and report presses. The window should do the handling. Presses and panel clicks must keep working as before.

Right now BoardView takes an AppState& and keeps it as s_. Its geometry code builds BoardGeometry from s_.boardSizeCode. syncFromModel reads the panel caption, visibility and the lblSnum label straight from s_.form. mousePressEvent calls board::pressPoint, and the panel's event filter calls board::onMessagePanelClick. Both then emit stateChanged so the window re-syncs. The view both mutates the model and reads it, which is the coupling I want to remove.

I'll make the view hold a BoardPicture, a plain value of what to show: the size code, the points, the panel text and whether it is shown, and the start-number label. setPicture stores the picture, updates the overlays and repaints. A picture() accessor lets tests see what is on screen. Presses become signals: pointPressed(point, button) and messagePanelClicked. I'm choosing a value picture over keeping a const AppState& because a const reference would still let the view read raw form fields. The window then turns the model into a picture and connects the signals to the board handlers. Press-off-board behaviour stays the same: the event is ignored so the window's background takes it. The view tests need a helper that builds the picture from a state, and their press-landing rows should also cover right presses.

The window test needs to pin down the whole loop. A left click on a point's centre places Black in the model and in the picture, and lastMovePoint follows. A right click empties the point again. After a triangle mark is set and counted, sync shows the Frame8 panel. Clicking that panel must clear Frame8.visible and hide the widget.